Clicking on a drawn surface doesn't behave right. First, pressing a mouse button on a surface never reaches the program as a button-down: only moves, releases, the wheel and drags do. Second, at a screen scale other than 1 the pointer position arrives in fractions of a pixel. A click or drop just inside the right or lower edge of a drawn square can then act on the neighbouring square. Presses should be reported like the other mouse events. Every pointer position a surface hands on should be the surface pixel actually under the pointer, so that clicks, drags and drops land where the user aims.

Right now SurfaceCanvas overrides mouseMoveEvent, mouseReleaseEvent, wheelEvent, dragMoveEvent and dropEvent. Each one takes Event->position() and hands static_cast<float>(at.x()) and at.y() to the owning QtSurface. There is no mousePressEvent override, so a button going down never reaches QtSurface and no mouse-down is ever raised. The class comment says as much: it lists moves and releases, not presses. Anything that reacts to a press on a surface gets nothing.

The position problem comes from Qt giving logical coordinates as qreal. At a fractional device scale those carry fractions, and the raw float goes downstream. My comment for the fix assumes that later code rounds it, and that is probably how it gets used. A point at 9.6 then rounds to 10, which is the next pixel, so a click just inside a square's right or lower edge selects its neighbour. The pixel that holds the pointer is the floor of the position, not the nearest integer.

I'll fix this at the canvas. One small helper, PixelUnder, floors a qreal and returns a float, and every event handler goes through it. Fixing each consumer of the coordinates instead would mean finding every place that rounds or truncates, and leave new code free to repeat the mistake. Doing it at the entry point keeps moves, presses, releases, the wheel, drag-over and drop consistent with each other. I keep float as the type so the QtSurface signatures don't change. I use std::floor and not a plain integer cast because a cast truncates toward zero. A position slightly left of or above the surface, which can happen during drags, would then map to pixel 0 instead of -1 and look as if it were inside. At a scale of exactly 1 the positions are already whole, so flooring changes nothing there.

For the press I add mousePressEvent to the header and a QtSurface::MousePressed that records LastMouse_ and calls RaiseMouseDown, mirroring how the other handlers forward. The press passes Event->buttons(). During a press that set already includes the button going down, so it matches what MouseMoved receives. The release keeps Event->button(), because by then the released button is gone from buttons(). I also update the class comment to mention presses and that every position is the surface pixel under the pointer. The `<cmath>` include comes in for std::floor.

A test should check that a position like 10.7 reaches the surface as 10, and that -0.3 comes out as -1, not 0. It should also check that a press produces a mouse-down with those floored coordinates and the pressed button set. At scale 1, whole-number positions must pass through unchanged for every event kind.